A toddler's palm mashing the keyboard can end the toy. If Shift and X are among the keys pressed at once, in any order, the quit hot key fires, and the game closes under the child. Only a deliberate press should quit: a parent holding Shift and then pressing X alone. Under a palm, X and the keys after it should go on as ordinary keys, in order. The window must stay maximised. A Caps Lock the child turned on while playing should be off again once the toy ends, so the parent's keyboard is not left changed.

Today the play window's event filter looks only at KeyPress. It maps each key straight to a hot key, so Shift plus X quits the moment X goes down, whatever else is being pressed. The existing unit test shows this: one Shift+X press hides the window at once. A palm that happens to cover Shift and X is treated the same as a parent. Nothing watches the keys that follow X, so a deliberate press cannot be told apart from a mash.

Blocking Shift+X outright is not an option, since parents need a way out. The other files point to a gate. It holds back the hot key's letter for a short settle time and fires the action only if no other key comes down in that time. If another key does come, it lets the held letter go as an ordinary key, ahead of the later ones, so the typed text stays in order. That is why the filter must also see KeyRelease, and why the gate needs a forget step for when the keyboard goes to another window. Caps Lock is a separate matter: restoring the lock keys at startup scope in main covers every way the toy ends except being killed.

This system test drives real X11 keys through xdotool against a running window manager. I turn Caps Lock on first and confirm it through XkbGetState's locked_mods, via the QX11Application display. Then I rest three palms, each with Shift and X in a different order. Afterwards the process must still be running and the window still _NET_WM_STATE_MAXIMIZED_VERT. Then a parent's Shift goes down, followed by a pause and X, and the toy must exit. After that, Caps Lock must read off.

There are edge cases to cover. X can come before Shift, after it, or last. Keys can go down with a small --delay between them, so the settle window matters. Auto-repeat presses should pass straight through. The 500 ms wait in the test only proves that nothing happens; the positive checks use QTRY and WaitForExit. The test needs XKBlib as an extra include.